When a record class, its `__init__`, or `decode_string` has been replaced by caller code, header reads try to mimic Python. They decode some fields natively, call the caller's pieces for others, and set attributes by hand. That is a second copy of Python's reading logic, and it can drift from what the Python classes actually do. What I want is simpler: read natively only when everything involved is the module's own. Otherwise the caller's class is built the ordinary way from the open file, so overridden classes and `decode_string` see exactly what pure Python would show them.

Today `read_headers`, `read_title` and `read_item` each set up a `NativeSource` over the native file and go through a `Decoder`. `Decoder::own_class` decides whether the header class is entirely the module's own. `Decoder::construct` builds the record, and where the class is not the module's own it walks the record's steps itself. It calls a subclass's base `__init__` through `super`, routes text through a possibly replaced `decode_string`, and sets attributes via `tp_setattro`. `read_string` works the same way: it takes bytes natively and only falls back to the host's unpacking when the length isn't plain. All of this is a hand-written imitation of what the Python record classes do. Every place it differs from them is a place where a caller's override sees something other than what Python would give it.

I want two roads and nothing in between. If `st.own_record(cls, rec)` reports that the class and everything its construction touches are the module's own, the record is built by `construct_own` from a `NativeSource`, the same entry the reader's `record` method already uses. If not, I get the caller-facing file object from `native_for_caller(nf)` and call `cls` with it, so the caller's Python reads on from the current position. I'm putting this in a small `construct(st, nf, cls, rec)` helper. Its third outcome matters: a negative `own_record` means an error is set, and it must return null without calling anything. I chose this over patching more cases into the `Decoder` because any partial emulation keeps the same drift risk. The generic road now lets Python read the fields, which is also why `read_string` should simply forward to the Python implementation.

The flat shortcut, where `num_points`/`first_x` or `spec_title` are read straight out of the buffer without building the header, is duplicated in `read_headers` and `read_title`. I'm folding it into `take_unbuilt`. It returns the bytes only when the record is own and `native_holds` says the whole `flat_sizes` entry is buffered. Otherwise it returns null, possibly with an error set from `own_record` or `native_holds`. Because null means two things, both callers have to check `PyErr_Occurred()` before falling through to `construct`. If they don't, a pending exception could leak into a Python call. In `read_headers` the shortcut also still requires `seq->for_series`. When that is false or `cls` is missing, the take is skipped and the build path runs as before.

One ordering detail: the `NativeSource` at the top of `read_headers` has to go. Each construction creates its own source at the moment it is needed, so no source outlives a call that hands the file to Python code, which moves the position on its own.

Elsewhere, the `Decoder`'s helpers in the field-unpacking file become dead (`set_attr`, `text_of`, `base_init`, `is_own_init`). `unpack_field` no longer needs its `native_text` flag because native construction always decodes text. `Source` no longer needs to hand out a Python file. Text steps built from a length constant should carry the own layout's length. The `has_chars` and `max_group_size` bookkeeping in the step table looks unnecessary on this path, though that still needs a check against the other users of `Step`.

Tests should cover several cases. A subclass of the spectral header, or of the mini header, with its own `__init__` is constructed by calling it with the file, and the fields it reads come out right at the correct offset. A replaced `decode_string` is honoured for `spec_title` on a title-only read. The flat series path still yields `points` and `extent` when nothing is overridden. An error raised while checking ownership propagates instead of being masked by a construction attempt. Bench info goes through the same split.